The collector service has no way to delete old day data. Only the viewer's report clean-up can walk back through the day folders, and its rules are fixed: which groups are judged, which day files go with an emptied day, a one-tick pause per day, and no way to stop partway. The collector keeps other day files (pop, IDX and IDM, with only H and T statistics). It must keep files of groups its table does not cover for the default time. It must also be able to end a long run when asked, for example at service shutdown. The viewer's behaviour must stay as it is.

Today DeleteOldReports does the whole walk itself. It opens the data folder and loops back RetentionDays days, waiting one tick before each day, then calls CleanDay with the table's DeleteMonths. JudgeFolder skips a file whose group falls outside 0..HighestGroup, and deletes the rest once the name sorts below the retention limit. When a day holds no judged file, CleanDay removes the report index (found through ReportIndexFile and ChildName) and the H, T and B statistics files 00..64. For each of these it calls RemoveFile, which unlinks the exact name. All of this is viewer policy written straight into the code, so the collector cannot reuse any of it.

Copying the walk for the collector would leave two versions of the date loop, the sub-folder order and the empty-folder removal to drift apart. I would rather pass the policy in a small rules value: a function that gives the months for a group (negative means leave the file unjudged), the day-file extensions, the statistics letters, the ticks per day and an optional callback run after each listing that found a file. The loop moves into a public RunRetention. DeleteOldReports then becomes a call with ViewerRetentionRules built from DeleteMonths: IDX, "HTB", one tick, and the same 0..HighestGroup bound. DeleteExpiredFiles also goes through the viewer rules. It has no callback, so it can never stop. The collector's CleanupOldDays can then build its own rules: groups outside 0..40 get DefaultMonths, the day files are pop, IDX and IDM, and the letters are "HT". That covers negative groups too, so the collector judges files the viewer leaves alone. That is its choice, and it should be pinned by a test.

The collector names day files in mixed case, which RemoveFile cannot match. So the day-file clean-up lists the day folder and compares upper-cased names against the wanted set. RemoveFile refused directories. The listing is probably limited to regular files, which would keep that guard, but I want to confirm it in ListFiles. This brings in a second listing of the same day folder after JudgeFolder has listed it. ListFiles opens its directory stream on a duplicate of the folder's descriptor, and the duplicate shares the read position. The second listing would start at the end and find nothing, so ListFiles has to rewind before reading.

Stopping must not leave a half-cleaned day. JudgeFolder calls the callback only when its listing was not empty, after it has finished deleting in that folder, and it reports stop through an out parameter. CleanDay checks stop after each sub-folder and after the day folder itself. If stop is set, it returns before removing day files or empty folders, and RunRetention returns false. If the data folder cannot be opened, RunRetention records the I/O error and still returns true, since that is not an early end.

TicksPerDay defaults to zero, so the collector does not wait between days unless it asks to. The viewer keeps its one tick. TwoDigits must move above the new day-file helper. The header needs functional and vector.

Tests should pin these points. A group the table covers expires on its own months, including group 0 in an exchange sub-folder. A group above 40 stays for the default 60 months under the collector rules. Day files in mixed case go once a day is empty, and the empty day folder goes with them. A callback that asks to stop after N listings makes the run return false and leaves later days untouched. The viewer's deletions should stay as before, which also shows that the rewind works when the day folder is listed twice.